When a test's sqlite3 locker helper starts a program whose begin fails, for example one given a bad statement, ending the helper hangs the whole test run. It keeps waiting for the program to read its release line, and the program has already stopped. Ending such a locker should return at once, so that a broken locker fails quickly and never stalls the suite.

The locker's release today writes "go" to the FIFO through a std::ofstream. Opening a FIFO for writing blocks until a reader appears. When sqlite3's BEGIN fails, it stops before it ever opens the FIFO, so release blocks for good. I plan to open the FIFO with O_WRONLY | O_NONBLOCK instead. That open fails with ENXIO while nobody reads. A program that has said it holds the lock should open the FIFO next, so I retry in short sleeps, but only while the ready file exists and for at most 10 seconds. After that I give up and write nothing. This avoids both an endless wait and dropping the line before a slow program gets to open the FIFO. I need fcntl.h, unistd.h and cerrno, and fstream is no longer needed.

The test should start a locker with "BEGIN NOTHING" and let it be destroyed. I run that in a forked child, because a regression would otherwise hang the test binary rather than fail it. The parent polls waitpid for up to 30 seconds and kills the child if it is still running. It then asserts that the child ended on its own and exited with status 0.